When tarvik-desk is run with --listen, nothing tells the user where the remote API can be reached, or that it failed to start. The web panel's address should be printed on startup. If serving fails, the reason should go to stderr while the panel keeps running, so scripts and users can find or diagnose the API.

Today main builds the MainWindow over the Station and the settings store, optionally starts a trace, and leaves the window to do everything else. The command line already parses a listen address into options.listen, but main does not hand it to the window. The window now owns the RemoteServer and decides from the [Remote] section, from --listen, or from the Remote Access dialog whether to serve. So main has to call listenForThisRun before start(), since start() is where serveRemote reads that value.

For reporting, I'd rather not have main reach into the server. The window emits serving(url) and notServing(reason). I connect both to lambdas with app as the context. The URL goes to stdout, flushed right away so a parent process piping the output sees it at once. Failures go to stderr, saying the panel carries on. These connections have to be made before start() runs.

A test should check that --listen leads to the printed URL. Separately, the window already has a test that it serves and that the lamp follows the clients.